This file no longer matches the project's formatting style. Its includes sit in separate blank-line-separated groups, with dirent.h apart from the standard headers. Two lines, in entryNamed and moduleFilePath, run past the line-length limit. It should be reformatted to the house style without changing behaviour, so later edits show only real changes.

The include block separates the Qt headers from the standard ones with blank lines and keeps dirent.h in its own group at the end. The style applied elsewhere, and probably the formatter's include sorting, wants one sorted block, which puts dirent.h between ctime and memory. The early return in entryNamed, the ternary choosing between std::optional(name) and std::nullopt, is too long, as is the packagePath call in moduleFilePath that builds "\\ORVAN\\orvan-" plus code plus ".ini". I wrap the ternary so the std::nullopt branch lines up under its partner, and move the concatenated argument onto a second line aligned after the opening parenthesis.

Nothing here changes what the code does. The conditions, strings and return values stay exactly as they are, and moving dirent.h has no effect on the code. I am not adding a test, because the existing tests for entry lookup and module paths should pass unchanged. The other files in this round change more than long lines or include groups.